Several test files each carry their own small helper for reading a file's bytes and for writing bytes over a file. The report templates test has its own readAll and writeAll. The refused-files test, the ini file test, a hostile-report test and the report preview test all have near-identical copies, some under different names and one written as a lambda. The copies can drift apart, and each new test ends up adding another. I want one shared pair of helpers in the test support code, with the same behaviour as today, used by every test that reads or writes a whole file.

The report templates test defines readAll and writeAll in an anonymous namespace. readAll opens the file read-only and returns its contents, or an empty QByteArray when the open fails. writeAll opens the file with WriteOnly | Truncate, checks the open with QVERIFY, and writes the bytes. installCopiesOnlyMissing and loadRules use them throughout. They write the user's own template, compare what ends up on disk with the default text or the expected bytes, and check that a refused file and its ".kept" copy hold exactly fileAfter.

The same two functions are copied word for word into the refused-files test. The ini file test has a static readAll. Another test has a fileBytes in its anonymous namespace. The report preview test captures path in a fileBytes lambda. There are five definitions of one idea under two names. Nothing has gone wrong yet, but a later edit to one copy, such as a different failure mode, would quietly make the tests disagree about what "the file's bytes" means.

I'll declare one pair in the shared test support header, next to the message recorder, and define it in the support source after the seed namespace. fileBytes takes a path and returns the bytes, or empty when the file cannot be read. writeFileBytes writes bytes as the file's whole content. I'm taking the name fileBytes from the copy that already uses it, because readAll is easy to confuse with QIODevice::readAll and reads badly in calls like readAll(path). writeFileBytes pairs with it. Both sit at global scope, outside seed, because they are plain file I/O, not fixture seeding.

writeFileBytes keeps the QVERIFY on the open. A QVERIFY in a void helper fails the running test and returns from the helper, not from the test function. The test carries on, and its next comparison then fails as well. That is how the local copies behave now, so moving the helper changes nothing there. I'll say in the header comment that the running test fails when the file cannot be opened. The header also needs <QByteArray>. I'm leaving the ini test's own writeFile alone: it opens with WriteOnly and no Truncate, and folding it in is a separate decision.

In this file I delete the anonymous namespace holding the two helpers and change every call. Each writeAll becomes writeFileBytes and each readAll becomes fileBytes. That covers installCopiesOnlyMissing, the file setup at the start of loadRules, the fileAfter checks, and the saveToFile, designer and saveOverRefused checks. The other test files get the same rename, and the preview lambda becomes a call with path. Some tests still define things in their anonymous namespaces, keptBeside for one. I need to check that none of them still holds a fileBytes that would clash with the shared declaration. The file that already defines fileBytes must drop its copy.

No new test is needed. The behaviour stays the same, and the existing tests are the check. installCopiesOnlyMissing still has to show that the user's redesigned xsbb.chm keeps its bytes while the missing templates get the default text. loadRules still pins the exact bytes left on disk in each case and that nothing stays when the file should be gone. If all of these still build and pass, the shared helpers match the copies they replace.